Importing a large CSV file or a big paste from a spreadsheet into a test shows no progress and can't be stopped. A file of a million lines takes a noticeable time, and the user just waits. If they picked the wrong file, they must wait for it to replace the readings. The table import should report how many lines it has read out of the whole, so that a gauge can move. The user should be able to cancel at any point before the readings are replaced. A cancelled import must leave the test's readings exactly as they were and say so in the import message.

Today ImportTable walks every line into a vector of TableRow, rejects bad lines or too many readings, then clears test.Measures and adds the rows. ImportCsv and ImportClipboard feed it and then recompute corrected blows on success. None of them takes a callback, so a caller has no way to show progress or to stop. Printing in the page code is getting the same treatment through a shared progress function type from base/Progress.h, so the import should take that same ProgressFn rather than inventing its own.

The natural place to report is the reading loop. Calling the callback on every line would cost too much across a million lines. So I report every 4096 lines, starting at line 0, which gives the gauge a first tick. The reading phase touches nothing in the test, so stopping there just returns a result with cancelled set and ok still false. The subtle point is the end. Once Measures.Clear() runs there is no undo, so I give one last report of total out of total just before clearing. A stop there still leaves the readings untouched. After that point the replacement happens at once and is beyond the callback's reach, and the header comment should say so. Bad-line and over-limit results come back before that final report, which is fine because they change nothing either.

The header grows a cancelled flag on TableImportResult and a defaulted progress parameter on ImportTable, ImportCsv and ImportClipboard, so existing callers compile unchanged. ImportCsv has to pass pointDepths false explicitly to reach the new argument. TableImportMessage needs a line for the cancel, "cancelled: the readings are unchanged". It goes after the bad-line and over-limit cases but before the read error, and the doc comment listing the messages should include it. The total counts the lines after splitting. A file ending in a line break yields an empty last piece, so the total can exceed the reading count.

A test should write a CSV of about 20000 lines and import it with a recording callback. It should check that the reports start at 0, never go backwards, and end with done equal to total. It should then stop on the first report, a middle one, and the very last one. Each time the result must be cancelled and not ok, the callback must be called exactly once past the stop point, the message must match, and the two prior readings must survive unchanged.